Converting an AVI to MJPEG goes wrong in two edge cases. When the video stream has no frames, the conversion writes an output AVI that no player can open, or bails out late with an unexplained code. When the stored rate/scale is extreme, such as 0xFFFFFFFF / 1, the frame rate gets rounded into an accepted value and is not refused. Empty inputs should fail early with a clear error, and out-of-range rates should be rejected.

Right now CVT_aviToMjpeg computes fps as a float from dwRate / dwScale. A float cannot hold 0xFFFFFFFF exactly, so that value rounds up past every 32-bit count. Any range check on the rate then looks at a rounded number and not the stored one. I want fps computed in double all the way through. The computation becomes static_cast<double>(dwRate) / dwScale, and `whole` is rounded with 0.5 in double. That means CVT_audioSpacing and CVT_audioInterval in the shared helpers must take double as well. CVT_validFrameRate already takes double, and it is being tightened to require a nonzero microseconds-per-frame, so the header can hold the rate. The MOV path gets the same double treatment.

The frames < 1 case is only caught near the end, just before the frame loop. There it returns 1 with no log and no fail() call, after the header and stream setup have already happened. I'll move that check up, right after the file details are logged and before the first frame is fetched. It will log an error and return fail(request, "Can't get video stream."), the same message the code already uses for a missing stream. The MOV converter gets a parallel early check. Tests should cover a zero-length AVI, which must fail with that message and write no playable output. They should also cover rate/scale of 0xFFFFFFFF/1 and 1/0xFFFFFFFF, which must be refused as invalid frame rates, and an ordinary rate, which must still convert.